When a Kermit transfer is cancelled while the port is already closing, the code still sends a cancel packet and waits for the receiver's reply. No timer runs on a closing port, so that wait never ends. Cancelling in this state should end the transfer right away in an error state and not hang.

Today the cancel branch in RunRounds works out the discard sequence number. If the current block is unsent (tkSendData, SlotToSend at TableHead, LastSentSeq differs from BlockNumber) it uses data.BlockNumber, otherwise NextSeq of it. It then always calls CancelNow with that number. CancelNow probably sends the error packet and waits for an acknowledgement under a timeout. When the line is closing, that timeout never fires, so the protocol stalls. I'll keep the sequence calculation and branch on line_open. If the line is open, CancelNow behaves as before. If not, I set BlockNumber to PrevSeq(seq), since KermitCancel probably advances it once, then call KermitCancel and set KermitState to tkError directly.

I still need to check that line_open is in scope here and correctly reflects the port state. I also need to confirm that KermitCancel does not itself arm a wait. A test should cancel with the line closed and check that the state becomes tkError with no pending reply, and that the cancel packet carries the same sequence CancelNow would have used, in both the unsent and already-sent cases.